Transform files the program writes do not always read back. When the frequency range is not a whole number of intervals (for example 0 to 5000 Hz in 0.3 Hz steps), the writer truncates the steps, and reading the file later fails with a bad-frequency error. Files at sample rates such as 48000 or 8000 Hz are refused. A read that fails partway through the data also throws away the transform already held. Every file the program writes should read back to the same grid and values. Any positive sample rate should be accepted. A failed read should leave the current transform as it was.

Today the reader takes the header's start, end and steps and probably assumes the lines sit at start + j * (end - start) / steps, within kFrequencyTolerance of 0.01 Hz. The writer, though, gets its steps as the range over its interval, truncated. When the range is not a whole number of intervals, the last line falls below the end frequency in the header. The interval the reader derives then differs slightly from the one used to write, and the difference grows with j. The old test admits this outright: a 0 to 100.05 Hz range on a 1 Hz grid drifts past the tolerance at the 21st line, and that is filed as a rejection. So the program cannot read its own output for ordinary typed grids such as 0.3 or 0.7 Hz.

I do not want to widen the tolerance. That would also accept lines that really are off the grid. I also do not want to add the interval to the header, because that changes the file format, and files already written still have to read. The data lines already hold the grid to six decimals, so the reader can recover the interval from them. The first candidate is (end - start) / steps. When the range is not a whole multiple, the interval implied by the lines themselves is the other candidate, and it should prefer a short decimal so that a typed 0.3 comes back as exactly 0.3, with the end staying at 5000. A helper that measures the largest distance of any line from start + j * interval, with NaN counting as the largest, decides whether a candidate fits. If no candidate fits, the result is still kTransformBadFrequency. A steady 1.0005 Hz spacing over 0 to 100 in 100 steps fits neither reading and must stay rejected.

Failed reads need the same care. Right now a header failure such as kTransformBadGrid keeps the held transform, but kTransformNotEnoughData leaves it invalid. I will parse into locals and commit to the CTransformData only after the whole file checks out. Then bad grid, short data, off-grid lines and a damaged separator all leave m_valid, m_startFreq, m_steps and the values untouched, and none of them hands out a sample rate. For the rate itself, the check becomes a positive value only, so 0 and negative rates are errors and 48000 and 8000 are fine.

The interface also has to change. The transform file code should not depend on the dialog's whole AnalysisParams, since the main dialog is being split into a document with separate panels. It gets a small TransformSource carrying the title, rate and sample range. ReadTransformFile fills one in place of three int references and returns a TransformReadResult. WriteTransformFile takes inCents and the nominal as separate arguments instead of reading m_writeInCents from the settings. A nominal that is not positive should be refused before the save dialog opens when writing in cents, because the log of a negative ratio makes no sense. The callers in the panels will need updating to match.

There is one edge case I cannot fully close. An interval with more decimals than the file shows, such as 0.1234567, reads back within 1e-6 per line, but writing it a second time can differ in the last decimal. The test should accept that for this interval only.

The tests should cover a table of grids at various rates. Each grid is written, read back, and checked for the same start, end and steps, frequencies within 1e-6 and values within 5e-7. Where the interval fits in the file's decimals, writing the read-back transform must give the same bytes as before. The tests should also check the exact 0.3 round trip, the negative-nominal refusal with no dialog opened, the new rate cases, and that every read failure leaves the held transform intact.